The engrave command only picks up NoteWorthy Composer text scores (.nwctxt). Binary .nwc files in a folder are skipped, and naming one directly fails as "neither a .nwctxt file nor a folder". Many choirs keep only .nwc files, so these should be found too, with extensions matched regardless of case. When a folder holds both NAME.nwc and NAME.nwctxt, their outputs must not overwrite each other. Folders given on the command line that contain no score at all should be reported rather than passing silently.

Today `has_score_extension` lowercases the extension and accepts only ".nwctxt". The folder walk and the single-file branch of `find_scores` both depend on it, so a .nwc file is never taken. A named .nwc file is rejected with the "neither a .nwctxt file nor a folder" message. I'll pull the lowercasing out into `lower_extension`, accept ".nwc" as well, and reword the usage error to "neither a .nwctxt or .nwc file nor a folder". The existing test of that message has to change to match.

The harder part is output names. A job's output is named after the stem, so hymn.nwc and hymn.nwctxt in the same folder would both write to "hymn". I could reject such pairs, but people keep both on purpose. Instead, after all jobs are gathered, a .nwc job whose folder has a .nwctxt with the same stem keeps its own extension in `stem` and `shown_out`, giving "hymn.NWC". I'll list each folder's .nwctxt stems only once, in a map. The stem comparison is exact, so anthem.Nwc beside ANTHEM.NWCTXT counts as two different stems and keeps the plain name. A .nwc file with no text twin also keeps its plain stem.

I'll record in `empty_folders` any folder argument whose walk finds nothing. The test should cover mixed-case extensions, a nested folder, a .nwc file named again directly after its folder, the expected job names, `shown_out` "hymn.NWC", and the empty folder. It should also check that `check_outputs_apart` accepts the resulting jobs. Reading the binary files themselves belongs to score preparation, which is handled elsewhere.